On X11, every frame sends the whole window image to the server, even when only a small part of the picture changed. Frames should send only the regions that changed since the last present, so large windows cost less per frame. Correctness must hold after a resize.

Today X11Frame::present puts the whole image with XShmPutImage or XPutImage at full width and height, and then calls XSync. The frame interface is gaining a list of changed rectangles on present, plus an age for the canvas, so that backends can skip what is unchanged. X11 has one client-side image that always holds what was drawn last. After a present, the canvas therefore holds the previous frame and its age is 1. Before the first present, and after a resize replaces the image, nothing is known and the age is 0. That is what the new presented_ flag tracks: it is reset in resize and set in present.

The header changes to override canvasAge and take the changed rectangles in present. The Image::put helper needs a rectangle to copy, which uses the same source and destination offsets. By the contract, the caller sends the whole window when the age is 0. A test should check that the age is 0 before the first present and after a resize, 1 after a present, and that only the given rectangles reach the server.